The settings tests, like several other test files and parts of the settings code, no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace noise and any formatting check fails. The wanted outcome is that these sources sit exactly as the formatter lays them out, with no change to any value, expectation or behaviour. Reviews should then show only real changes, and the tests should keep pinning down the same settings defaults, password hashes, server parsing and fixed-scale conversions.

The settings test file is hand-laid out in a few places. The map of expected stored defaults in the new-database test packs several key/value pairs onto each line, wrapped by hand. The string for the older PBKDF2 hash breaks after a `+` with a continuation indented to line up under the opening quote. The host/port cases for the email server text sit one per line. The fixed-scale cases carry trailing comments aligned to an arbitrary column. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So the file only stays "clean" until someone formats it.

The same drift shows up in the tray graph tests, the formatter tests and in `TSettings::VisitKeys`. I want to bring all of them in line in one go, not fix only the file I happen to be touching. Otherwise the next person who formats any of them gets a noisy change they did not ask for.

I take the formatter's output as it is, rather than tweak its configuration or hand-edit toward a layout I like better. The expected-defaults map becomes one pair per line. That is long, but it is probably easier to scan and to extend key by key, and a new default will show up as a single added line. The hash string moves to a break right after the `=`, with the whole concatenation on one line. The server cases become a two-column table. In `VisitKeys` the `V.Range` calls that take a lambda for the default, `TaskWidth`, `TaskHeight` and `WeekStartsOn`, come out with the arguments pushed onto a second line. That looks awkward, but a hand edit would just be undone by the next format run. If that layout bothers anyone, it is a matter for the formatter settings, not for these files.

The edge I care about is that nothing but whitespace and line breaks moves. Every key in the expected map must keep its exact value string. That includes the colours built with `std::to_string` from hex constants, the "NULL" markers, the dates `2025-03-12` and `2025-03-12 14:30:15`, and `45728` for `UpdateLastAutoCheck`. The initializer lists keep their trailing commas and their element order. The comments on the fixed-scale cases and the tray scale cases must keep their text and only shift their column. The nested ternary in the tray picture helper keeps the same conditions in the same order. Only its line breaks and alignment move.

Beyond the files the formatter touches, nothing else should need to change. No names, signatures or includes move. The settings code keeps the same visitor calls with the same defaults and bounds, such as 1 to 32767 for the task sizes and 1 to 7 for the week start.

For checking, the existing tests are the test. The settings, formatter and tray graph suites should build and pass exactly as before, since they assert the same things. Running the formatter a second time over these files should leave them unchanged, and that is the real property I want to hold from now on.